The tube model's header declares the plate-current, plate-voltage and grid-voltage functions and a per-grid-voltage curve object, but nothing implements them yet. The hardware we run on does not trap on floating-point faults, so a NaN or infinity would flow silently into results. I need an implementation that checks each operation by IEEE rules and reports an invalid operation, a division by zero or an overflow as an arithmetic error, while letting underflow and inexact results pass. The curve object should cache work that depends only on Vg. For every Va it must return the same value and raise the same error that the plain plate-current calculation would.

The header already declares SignedPower, Parallel, PlateCurrent, PlateVoltage, GridVoltage and GridCurve. GridCurve holds only the tube parameters and Vg, under a comment saying it keeps the Vg-only work that PlateCurrent would redo at every call. There is no implementation to link against. Without explicit checks, a bad tube parameter or an extreme voltage would yield NaN or infinity with no sign of a fault, because the platform does not trap.

I plan to route every arithmetic step through small checked helpers: Add, Sub, Mul, Div, the comparisons, Ln and Exp. Each raises an ArithmeticError subclass carrying the message for its fault. A NaN operand or result counts as an invalid operation. A finite nonzero value divided by zero counts as division by zero, while 0/0 falls through to NaN and becomes invalid. An infinite result from finite operands counts as an overflow. Comparisons involving NaN are also invalid, so a NaN cannot silently steer a branch. SignedPower returns 1 for a zero exponent and 0 for a zero base, otherwise it works through Exp and Ln on the magnitude. An infinite base or exponent can give an infinite magnitude without any IEEE fault, so I raise an overflow explicitly there.

GridCurve is the subtle part. The obvious shortcut is to compute the Vg-only pieces in the constructor and let any fault propagate. That would be wrong. PlateCurrent can return 0 at the amplification test, the cutoff test or the exponent-limit test before it ever reaches a faulting step, and in that case it raises nothing. So I record each step's fault, if any, as its message pointer: used-up test, cutoff divisor, exponent limit, coefficient together with mu·Vg, law exponent, and knee scale. PlateCurrentAt then walks the steps in PlateCurrent's exact order and raises a stored fault only where that step would run. I checked the order against LawCurrent: k, then mu·Vg, then the argument addition, then n, then the knee power before Perveance·KneeFactor. A const char* is enough because the messages are constant strings. Keeping an exception_ptr per step would cost more for no gain. To capture the message, a private ModelFault keeps the pointer, and a FaultOf helper runs a lambda and returns the message or nullptr. The header needs matching private members with defaults: each cached value next to its fault pointer.

GridVoltage runs a coarse-to-fine search. It walks in steps of 10, 1, 0.1 and 0.01, alternating direction, starting from Rk·Ip and bounded at ±100 for the first walk. It uses its own current function that skips the exponent-limit test, and clamps negative currents to 0. At large magnitudes Vg minus a step can equal Vg, and then a walk would never reach its bound. I detect that and abandon the search. Both a stalled walk and any arithmetic error make GridVoltage return 0 rather than throw.

PlateVoltage checks the exponent limit first and returns 0 if it is passed. Otherwise it inverts the law through the coefficient and the reciprocal of the law exponent. Callers of these functions elsewhere probably still need a look, to confirm they expect ArithmeticError from PlateCurrent and PlateVoltage but a 0 from GridVoltage.

Tests should pin down several things. Each message must come from the right operation, including 0/0 versus x/0. SignedPower must keep the sign of a negative base. Most importantly, GridCurve::PlateCurrentAt must match PlateCurrent in both value and raised message across Vg values where a cached step faults. That includes a case where an earlier test returns 0 so the stored fault must stay silent. Finally, GridVoltage must return 0 on a stall instead of looping.